Combo box repository items can only describe fixed lists today. Each item always makes the combo non-editable, and its drop-down rows are always derived from the item count. Some lists, such as institution names, need to offer suggestions while still letting the user type a name that is not among them. A bound combo given such a list should store the typed text and should not add it to the list. Backspace should edit the text in these lists rather than clear the choice. Fixed lists should keep behaving exactly as they do now.

Right now TevEditRepositoryComboBoxItem holds a QStringList and an allowClear flag. Its DropDownRows is computed from the item count through evrepository::dropDownRows, which caps it at 30. ApplyTo always calls setEditable(false). Its Backspace event filter clears the current index on any QComboBox. As a result, a repository item cannot describe a list that also accepts free text, and it cannot be built empty and filled later. Meanwhile the combos themselves are becoming editable by default with a list-style setting, so the item needs to carry that style too.

I'll add a ComboListStyle enum (EditList, FixedList) in this header, next to the item, so that TevComboBox can share it. The item gets a second constructor that takes only the owner. It makes an empty EditList with 8 rows and no clear key, and SetItems and AddItem fill it afterwards. The existing constructor becomes the fixed-list one: FixedList style, rows taken from dropDownRows(items.size()). That keeps NewComboRepositoryItem's behaviour unchanged. Rows become a stored member with a setter instead of a computed value, because a list filled after construction should not resize its drop-down just by growing. I'm adding explicit accessors rather than a bool "free text" flag so the item and the combo speak the same vocabulary.

ApplyTo sets editability from the style. The Backspace filter should act only when the combo is not editable; otherwise it would swallow ordinary text editing. TevComboBox::SetRepositoryItem needs to switch its own list style to match the item before applying it. A test should cover each construction path, bound and unbound. It should check that typed text is kept (and stored when bound) without being inserted into the list, and that fixed lists have no line edit.